Dropbox rows in the cloud file browser have no Dropbox-specific actions in their context menu. Drive rows get their own entries, but Dropbox users have no menu way to open a file or folder in the browser or to copy a shareable link. We want "View on Web" at the top of the Dropbox info menu and "Copy Shareable Link" after the common items when the element supports sharing. Opening on the web may create a temporary shareable link, so users must see a one-time notice first. If they decline, the web option should go away for good.

In installCloudRows, the menu-building callback adds extra items only when cloud->isDriveElement() is true, through CloudRows::addDriveMenuItems. Dropbox elements fall through and get only the common items. I'll add an else-if branch on isDropboxElement() that calls a new addDropboxMenuItems. It works on the info menu only, since the request doesn't ask for folder or trash entries. "Copy Shareable Link" is appended when canShareLink() holds and reuses the existing copyShareLink with LinkType::get. "View on Web" is prepended so it comes first.

The consent is a tri-state: unanswered, accepted, declined. An optional bool default fits that, so I'll use Defaults::dropboxViewOnWebOk(). The menu item is hidden only when the stored value is exactly false, so an unanswered user still sees it. In viewDropboxOnWeb, a stored answer is followed straight away: open when true, do nothing when false. Otherwise I show a twoButtonDialog through Dialogs::instance(), record the user's choice, and call openOnWeb() only on AlertResponse::first. If Dialogs::instance() is null, I return quietly rather than open without consent.

Lifetime matters because both the menu closures and the dialog callback can run after the row or controller has gone. Each callback holds a weak_ptr to the element and, where needed, a QPointer to the ViewController, and checks both before using them. The header gets declarations with short comments. Tests should cover these cases:
- "View on Web" appears first when the default is unset or true, and is missing when it is false.
- The copy item depends on canShareLink().
- Accepting stores true and opens the element; declining stores false and does not open it.
- A second call opens the element without showing the dialog again.